The test suite is meant to run on Windows too. One ini-file test checks that write-protected files are left alone and that symbolic links are written through while keeping permissions. Those are POSIX permissions and symbolic links, so on Windows the test cannot hold. It should be skipped there and still run elsewhere.

The IniFileOnDisk test WriteProtectedFilesAreLeftAndLinksWrittenThroughKeepingPermissions builds a real file at real.ini and a link named Velkaron.ini. It expects permissions to survive a write through that link. On Windows, making symbolic links usually needs extra rights, and POSIX permission bits do not map onto its access lists. The test would fail or error there for reasons that have nothing to do with the ini code.

I considered splitting the test into a link half and a permission half. Both halves rest on POSIX behaviour, though, so I skip the whole test with GTEST_SKIP and a short reason, guarded by fixtures::kWindows from system_kind.h. That keeps it in line with the other test files being adapted the same way. The include goes beside temp_folder.h. The other tests in this file stay as they are, and the POSIX behaviour stays pinned on the systems where it means something.